The contract of MapSubmit's refusals is out of date. Its comment lists only some of the command_status values it can return, and it leaves the handset case unclear. An SMPP 3.4 client has no named status for a bad data_coding. Callers and readers need the whole set of refusals stated, that status spelled out, and the handset behaviour made clear.

Today the header comment before MapSubmit names ESME_RINVDSTADR, ESME_RINVMSGLEN, ESME_RINVESMCLASS, ESME_RINVREGDLVFLG and ESME_RINVDCS with a trailing ellipsis. It also has a muddled aside: "a handset the account may not use: ESME_RINVDSTADR never". ESME_RINVDCS is not an SMPP 3.4 status, so code that returns it would rely on a bare number or on a name that command_status.h probably does not define. I want a named constant in this header, kEsmeRInvDcs = 0x00000104. Its comment should explain that 3.4 has no such status, that this is the value later versions of SMPP use, and that a 3.4 client fails the message without a name for the error. I prefer this to adding it to the shared 3.4 status list, which would pretend the status is part of 3.4.

The comment then lists every refusal: ESME_RINVSRCADR, ESME_RINVPRTFLG, kEsmeRInvDcs, ESME_RMISSINGOPTPARAM and ESME_RINVOPTPARAMVAL join the existing ones. It points to the .cc for the rules and states plainly that the handset never causes a refusal, because an account limited to handsets sends through its first allowed one. The .cc still needs a look to confirm that it returns exactly this set and uses the new constant in place of any literal. Tests should pin the handset fallback to the first allowed handset and the 0x104 value for a bad data_coding.